A fuzz input that goes through the stress harness's play entry point always runs with range changes turned on, so the fuzzer never reaches the mode without them. The input should pick the mode on its own, and that choice should not also move the engine seed.

Today play takes changeRanges with a default of true, so every caller that leaves it off, the fuzz entry probably among them, only ever exercises the range-changing mode. Driver::run packs the first kSeedBytes bytes of the input into the mt19937 seed, so those bytes already carry meaning. I want one bit of the input to choose the mode. The lowest bit of the first byte is the cheapest choice. It should stop feeding the seed, so that flipping the mode does not also reshuffle the setUpBytes. I mask it off with 0xfe when building the seed. The other seed bytes keep feeding it as they do now.

I drop the default argument and add a two-argument play overload that reads that bit. An empty input gets false. Explicit three-argument callers keep their behaviour, except that inputs differing only in that bit now share a seed. Callers relying on the old default need a look. A test should check that inputs differing only in that bit give the same seed but different modes, and that size zero works.